Delivering received messages is slower and jumpier than it should be. Every call for every slot takes the shared table lock and allocates a fresh queue, even when the slot has nothing waiting. Each message in a delivery also waits on that same lock, which network threads hold for every datagram. Idle slots should cost almost nothing, and a delivery should not stall behind a network thread that has been preempted.

Today `ProcessMsgQueue` takes `m_TableMutex` to read the slot's `Generation` and take its queue, which per the queue handling probably means creating a new, allocating queue. Then, before each message, it takes `m_TableMutex` again to check that the peer is still `STATE_CONNECTED` with the same generation. Most slots are empty most of the time, so that work is mostly wasted. The per-message lock is the worse cost: network threads take it for every datagram, so a delivery can sit behind a thread that lost its core while holding it.

I will first peek at `RecvMessageQueue` under the peer's own lock and return early if it is empty. The peek can race with an arriving message, but that message is simply handled on the next call. The per-message check drops the table lock and reads `State` and `Generation` directly. `State` is already atomic. `Generation` in `sPeer` has to become `std::atomic<Uint32>` and keep its writers under `m_TableMutex`. The old check also released the lock before calling `ProcessMessage`, so reading without it loses no real protection. A test should confirm that a kick, or a new connection bumping the generation during a delivery, stops the remaining messages, and that empty slots skip the table lock entirely.